When a label template places some labels partly or wholly outside the printer's printable area, the program prints them anyway. With the standard 3×8 sheet and a 15 mm top margin, the eighth row runs past the bottom of an A4 page. Those QSOs are still counted as printed and can be marked as sent, even though nothing readable reached the paper. Only label positions that fit on the sheet should be used, with the remaining labels going to the next sheet. A template on which no label fits should be refused before printing starts.

Today the label sheet steps a counter through all `Columns * Rows` positions of the template. It starts a new page only after the last of them, and places each label at `LabelColumnX` / `LabelRowY` for that counter. Nothing compares those coordinates with the size of the paper. The existing layout test uses `Sheet3x8()` with a 15 mm top margin (354 px at 600 dpi) and a row pitch of 879 px, and expects 24 labels on the first page. By my arithmetic the eighth row then ends at 7357 px, while A4 is 7016 px tall. The test has been pinning down a layout that prints three labels into thin air. Because the run still counts them, the form marks those QSOs as sent.

My plan is to work out once, per template and printer, which label numbers lie whole on the printable area. The sheet then cycles through that list instead of the raw counter. I prefer this to shrinking `Rows` or `Columns`. A list of positions also handles a single column running past the right edge, a negative margin, or a label that starts off the sheet. It keeps the natural left-to-right, top-to-bottom order.

The printable size has to come from the device. I'll give `PrintDevice` a virtual `PrintableSize`. When nothing better is known, it takes the physical size minus the top-left offset on both sides. The real printer overrides it with the page layout's paint rect. Horizontally, only the text width matters: from the label's left edge to the end of the RST column. The blank right part of a wide label may cross the edge harmlessly. Vertically, the whole label height must fit, because the note and rule sit at the bottom.

For edge cases, the bounds are inclusive at the far edge: a row ending exactly at the printable height still fits. Positions with negative x or y are dropped. If the list ends up empty, `PrintQslLabels` should throw before the job starts. The form should then show a warning and mark nothing as sent. That part still needs a look on the form side, and its test should check that no pages appear and the job is neither ended nor aborted.

In this test file, I'll keep the 15 mm case and make it assert the new behaviour. The sheet should now hold seven rows, so 21 "To Radio: " lines on page one. The 21st label should sit in the third column at 354 + 6·879 + 59. Page two should start at (165, 413) and include SP22AA. The run for that case passes no texts.

I'll keep the detailed geometry checks by copying the template and setting `MargG` to 0.5 mm (12 px). The eighth row then ends at 7015 px and all 24 positions fit, so the rest of the test keeps its meaning with every y shifted up by 342 px: 413 becomes 71, and the label-5 top goes from 1233 to 891, which moves `yTop` and `noteY` with it. `run` has to become non-const, since it is reassigned for the second run.